In the settings dialog, picking a language whose file is then refused (it is missing or cannot be read) still leaves that language and its character set selected in the boxes. The interface stays in the old language while the boxes show the new one. When a language file is refused, the language and character-set boxes should return to the language that is actually in force, so that what the dialog shows matches what the program uses.

Today cbLangChange works out whether the chosen name is Russian, sets cbCharset to index 3 or 0 with its signals blocked, and calls OnLanguageChange with the name and the resulting charset. That callback returns void, so the dialog never learns whether the load worked, and the boxes keep the new choice either way. I will make the callback return bool, false meaning the file was refused. The dialog then has to know what to go back to. Querying the loader for the current language would tie the dialog to it. Instead I will keep m_langIndex, the index of the language in force, and save the charset index before overwriting it.

m_langIndex has to be kept correct in three places. fillLanguages sets it to 0. setValues sets it from findText; I clamp with qMax because findText returns -1 for an unknown name. cbLangChange updates it only after a successful load, or when no callback is set. On refusal I block signals on both boxes while restoring them, so the restore does not set off cbLangChange or cbCharsetChange again. A test should pick a language with a bad file, check that cbLang and cbCharset return to their previous values and that the interface text stays the same, and then check that Cancel still restores the earlier language.